In a translated language, a hint's later steps ("Then …") can come out with the technique name's first letter wrongly lowered, because English sentence rules are applied to it whenever the name starts with a plain ASCII letter. Lowering that capital is English grammar. In any other language, the name should keep exactly the capitalisation its translator wrote.

Today thenText takes the step's text and the source. It lowers the first character when that character is below 0x80 and the second is lower-case. That test only skips non-ASCII scripts. A translation in a Latin-script language such as German, where nouns keep their capital, still gets its name lowered. ClueText has the same flaw in its ASCII checks for the "a hidden single" form. The real condition is whether the text is being told in English, not which script it uses. So I'm adding ToldInEnglish, next to TechniqueName, and gating both places on it. It decides by whether the source's kClueA template is still the English one. I also drop the per-character ASCII guards, since they no longer carry the meaning.

thenText will now take the Step itself and read its text, which changes its one call site in NextHint. Tests should check that an English "Then naked single" is still lowered and that a capital-led name like X-wing is untouched. A non-English source whose translated text starts with a capital ASCII letter must keep that capital after "Then".